Every failed online request looks the same today: empty bytes. A window can only assume the network is down and tell the user to check it. That is wrong when the server refused the request, when the data simply is not there (404, 503), or when the server answered with its own error or with garbage. Requests should report what kind of failure happened, with a short cause, so the user sees a message that fits. The old empty-bytes calls must keep working for existing callers, and the tests should pin each kind down.

Right now the HTTP client collapses everything into an empty QByteArray. The test file reflects that: `failuresGiveEmptyBytes` only checks that `getPage` and `postForm` return nothing for an unreachable port, an empty address and a file URL. `misbehavingServers` checks the same for garbage, truncated, endless, huge-declared, 500, reset and silent servers. Callers such as the English name search then print "连接服务器失败，请检查您的网络！" for every failure, even when the network is fine.

I keep `getPage` and `postForm` as the empty-bytes wrappers. Beside them I add `get` and `post`, which return a `Result<QByteArray>` carrying an `Error` with a `kind` and a `cause`. That way nothing already calling the old names breaks, and the test can keep its existing empty-bytes assertions while also checking the kind. The alternative of changing the old signatures would touch every caller at once, and some of them have no use for the kind.

The kinds follow the header comment. A refused connection or a time-out means the server is unreachable. 400-class refusals mean bad input. 404 and 503 mean the data is missing. Any other error status, and any oversized or broken answer, counts as a server error. For transfer failures the curl code alone is ambiguous, so the classification also looks at whether a status was received and whether a connection was made. An unsupported protocol or malformed URL before connecting is bad input, which is why the empty address and the `file:` address must come back as `BadInput` rather than unreachable. Reset and silent servers give receive, send, nothing-received or time-out codes after connecting; those count as unreachable. Garbage, truncation and overflow count as server errors. The overflow cause names the byte limit. A status outside 200 to 399 gets the cause "HTTP status N".

To test statuses without a misbehaving raw server, I add a `/status` endpoint to the content handler that answers with whatever `code` the query asks for. A data-driven `statusesGiveTheirKind` then covers 400 and 405 as `BadInput`, 404 and 503 as `DataMissing`, and 500 as `ServerError`. For each row it also compares the exact cause text. It checks that `code=200` on the same endpoint succeeds, so the endpoint itself is not the failure. It asserts that `errorText` for unreachable differs from the row's kind, since the point is that the window says something else. The same test also posts to `/echo` with form kind 5. Kinds run 1 to 4 and lower values count as 1, so 5 is probably refused before any request and should report `BadInput`.

In `failuresGiveEmptyBytes` I add a kind column and check that `get` fails with that kind and a non-empty cause. In `misbehavingServers` I swap the `postForm` comparison for a check of the kind from `post`, keeping `getPage`'s empty result. That way `server.connections()` still counts two requests, proving both reached the server. The built-in 500 mode lands as `ServerError` through the status path, while reset and silent must land as unreachable through the transfer path.

Other places need follow-up. The English name search should only print the network message for `ServerUnreachable` and otherwise show `errorText(kind)`, with the cause appended. Failures should be logged under the online category. The overflow arithmetic in the body callback is worth tightening while I am there, so the size times count product is computed in 64 bits.